The test client's data-connection helpers (opening a passive or active connection, connecting from a chosen address, accepting an active connection) hand back their sockets in the generic owner used for any file descriptor. These handles are sockets, not files, and they should be owned by a type meant for sockets, so that their ownership and closing follow socket rules and match what the helpers now return. Every test, benchmark and stress driver that holds such a handle should use that socket owner, with no change to what any test checks.

Right now every test that opens a data connection keeps it in a CUniqueFd: the fault tests in this file, the transfer tests, the data-connection tests, the download benchmark and the session driver that alternates active and passive exchanges. The handle is used in only a few ways. Valid() checks that the open worked, Get() passes the raw handle to WriteAll, ReadAll, ReadAtLeast, ReadToEnd, AcceptData or poll, Reset() closes it early to end an upload stream or give up a download, and std::move passes it on. Nothing in these tests relies on it being a file descriptor rather than a socket.

The reason for the change is that the client helpers OpenPassive, OpenActive, ConnectFrom and AcceptData are switching to return a CUniqueSocket, a socket-specific owner. Once they do, a caller that still declares CUniqueFd either fails to build or depends on a conversion between the two owners that I do not want. Having the owner match the kind of handle also keeps closing right if sockets and descriptors ever need different release calls. How CUniqueSocket releases its handle, and whether its Get() stays usable as a pollfd member as DataConnection.PassivePortTheftIsRefused expects, still needs a look where the type is defined.

I could write auto at each call site and skip naming the type, but these tests declare the handle type explicitly, and ResetControlConnectionEndsTheSession default-constructs an empty `data` before deciding how to fill it, where auto cannot be used. So I spell out CUniqueSocket everywhere, which keeps the sites readable and fails to build if a helper's return type ever drifts again. The new type has to support the same surface the tests already use: a valid empty default state, Valid, Get, Reset and moves.

The edge cases are the places that depend on ownership. In the session driver, `opened` is moved into `data` on the passive path and then Reset, so a moved-from CUniqueSocket must be safe to Reset. Tests like UploadSentBeforeStorIsKeptAndEndsIdle, PassiveWaitsForALateConnect and CommandsRunWhileWaitingForConnection call Reset() so the server sees the end of the stream before the next reply is read, so Reset has to close at once rather than when the object is destroyed. The default-constructed handle in the control-reset test must report not valid until something is assigned.

Other files must change along with this one: the transfer tests, the data-connection tests, the benchmark's RunClient and the stress driver, plus the helper declarations themselves. I am adding no new assertions. The existing tests already check what matters: data still arrives in full, an early Reset still ends an upload cleanly, a broken or never-used connection still ends only the transfer, and the theft test still sees the refused socket closed through poll. If all of them pass with the new owner, the switch has kept the close timing every test depends on.